On the players page, reached from the title screen, the name, address and e-mail fields do not reliably show what is typed. The caret does not visibly blink. The texts also sit too far left, running into the page's edge instead of starting inside their boxes. The page is redrawn whole every frame, so whatever the dialog draws during input handling ends up covered. The fields should show their text and a blinking caret over the page every frame, starting inside their boxes. Clicking a box should still focus that field.

Right now PlayersDialog::handleInput draws each TextField into ::backBuffer at the end of the frame's input work and queues a dirty rect for it. DialogScreen::run then redraws the button list, which blits the whole page every frame, and presents. So the fields are drawn before the page goes down over them. That explains why typed text and the caret never show reliably. The field origin, kFieldX, is 50, but the page sits at screen x 53, so the texts begin left of the page edge instead of inside their boxes.

I'll give DialogScreen a virtual hook, drawOverPage(target). run calls it on ::backBuffer after the buttons are redrawn and right before present, and the base version does nothing. PlayersDialog overrides it to draw its three fields, skipping any null ones, and handleInput stops drawing entirely. That also lets me drop the dirty-rect queueing and its includes. One alternative is to restore each box from the page picture before drawing the text, but that restore would be placed relative to the picture, not the page's screen position, so it would land off target. Redrawing the page whole each frame already clears the boxes, so drawing on top of it is enough. I'm moving kFieldX to 66, page x 13, so the text sits inside the box.

The tests need updating. The caret test now has to call drawOverPage explicitly after handleInput, since handleInput no longer draws. The caret columns and the glyph check move to x 66, and the click positions move from 60 to 76 so they still land inside the shifted fields. A higher-level test should check several things on the real title screen: typed text differs from the page picture in each box, empty unfocused boxes do not differ, the area outside the page is unchanged, and captures a few hundred milliseconds apart differ, so the caret blinks.